A strong simulation run today can start its backend computations and only exhaust memory partway through, on a large input. The run should refuse up front with a memory-limit error when what it will hold exceeds the limit, rather than running out of memory part way.

Right now computeSingleFockState goes straight to apply_mask and setInputState. computeNoSuperposition builds its keys map of (state, selection count) with a probability bound, then fills a cache. Nothing estimates memory before the backend allocates. computeGeneric gets the same treatment elsewhere. Here I want one call to check_run_memory before the first computation in each path. For a single Fock state it gets the one key with RunKeeping::single. For the no-superposition path it gets every key of the map in iteration order, since that is the order the run will visit them and masks change with it. The keeping kind follows the Cache type: vector_cache when Cache is VectorCache, map_cache otherwise. I pass pointers into keys, which stays alive past the check.

I don't count memory by hand in each caller. The check asks the backend through planMemory, so SLOS's map rebuilds and its reused layer vectors are counted the way that backend actually does them. Small runs skip the planning below memory_check_floor. Tests should pin two things. An oversized single state and an oversized no-superposition batch both throw MemoryLimitError before any backend work. A small run behaves as it did before.